Two runs against the simulated bench can open the same HID device at once. Each run then gets its own device object, and they interleave requests against one device's state. That corrupts each other's transfers with no warning. Opening a device that another run already holds should fail and tell the caller the device is busy, not just that it failed. Real hidraw devices and simulated SCSI drives should follow the same contract.

Today SimHidBus::Open looks up the device and builds its firmware, then hands back a SimHidDevice. Nothing marks the device as taken. A second process opening the same path succeeds, and only the bench lock, taken per report operation, serializes individual requests. The session state the header describes (response, open transfer, command, address, remaining) lives in the device object. Two objects for one device can therefore trample each other's multi-step transfers. Open also reports every failure the same way, as null plus errorText, so a caller cannot tell "in use" from "broken".

I plan to take a platform::FileLock on store_->DeviceLockPath(path) at open time. The lock moves into SimHidDevice so it is held for the device object's lifetime and released when the object goes away. A per-operation check would not work, because the bench lock is already per-operation and the conflict is between sessions. A new optional DeviceOpenStatus out-parameter carries the result. It is set to Failed up front so every early return is covered, to Busy only when LockFile returns Busy, and to Opened just before construction. Any other lock error stays Failed and the lock's text goes to errorText through fail(). The interface default, the SCSI bus, hidraw and the header's error contract need the same signature. Tests should open one path twice and expect null with Busy the second time. They should also check that the path opens again after the first device is destroyed, and that status is Failed for an unknown path.